Saving a column mapping writes each column value to the ini file one at a time and then writes the captions separately. If one write is refused or fails partway through, the mapping on disk is left half old and half new. Saving should store all values and captions together, or leave the file untouched.

Right now writeMappingRows loops over the rows and calls config::MappingFile(iniFile).writeColumn for each one. It returns on the first failure. After the loop it calls config::writeMappingCaptions. Every one of those calls is a separate read-modify-write of the file. A refusal such as a newline in a value, or an I/O error at column three, leaves columns one and two already changed and the captions stale. The caption check that is meant to notice later host changes then compares against captions that don't match the stored columns.

I'll add writeIniValues next to writeIniValue in the ini config code. It checks iniCanStore on every pair before touching anything. It applies iniUpdate for each pair to the content in memory. Then it calls writeWholeFile once, which is already all-or-nothing. writeIniValue becomes a thin wrapper around it. writeMappingRows then builds the pairs itself, using MappingFile::columnKey for the values and captionKey for the captions, and makes one call. Two edge cases: an empty list returns with no write, and an unchanged existing file is not rewritten. The test should pin two things. When one value is refused, the file keeps its old bytes. When all values are valid, every key lands in a single write, and no leftover temp file remains in the folder.